When a user types a very long idle or first-request limit into the settings file, one measured in years that is far beyond the day the window allows, the proxy cuts browser connections almost at once. A limit that large should simply mean the connection stays open.

Connection::WaitReadable turns the time left until readDeadline_ into milliseconds, rounding up with ceil. It then casts that count to int for poll, clamping it only from below at zero. A limit like 536870912 seconds gives a millisecond count far above what an int can hold. The cast wraps it, probably into a small or negative value, so poll returns early and the silent connection is treated as timed out. The fix is to clamp the count into the range from 0 to INT_MAX before the cast, which needs climits. I prefer this to capping the limit when the file is loaded, because the window's one-day cap is a UI choice. A value typed by hand should be kept as written, and only the poll call has the int limit. If a wait ever lasts INT_MAX, the loop just waits again.

The test sets both limits to 536870912s and opens a silent connection. It waits until the server counts it as active, then makes a real request on a second connection and checks for the "hello" response. This shows the proxy still serves requests while the silent connection stays open and has not been closed.